When a grid cell's special editor is left by the focus moving to another control, or by Tab or Shift+Tab handing the grid the focus, the value goes without passing the cell's validation. A value the check refuses should instead keep the editor open on its cell, holding the typed value and the keyboard, and the cell's text should stay as it was.

Today focusLeft returns when the new focus widget is inside the editor's control; otherwise it simply calls m_grid.HideInplaceEdit(). In the date editor, the Tab path sets the grid's current cell to the value whenever it changed from the opening, and then advances. Neither path asks the cell's check (OnCellValidate), so a refused value gets out. I want one routine that both paths call, leaveChecked, which returns whether the value passed. It does nothing when value() is empty. When the value is unchanged from the opening, it checks the text the editor opened with (editState().shownText), because the editor's own form of that value is not a change. After confirm, the handler may have closed the editor or freed its control, so I test isOpen() and widget() before touching either. If the check left a different text, showChecked shows it. Its default reopens at specialEditors().at with that text, and the date editor overrides it with showCellText. On a refusal the control takes the focus back.

The date editor's Tab now returns early on a refusal and only moves focus and advances when the value passed. The header comments for focusLeft and leaveChecked need to say this. The test is parameterised by editor kind and loops over the ways of leaving: Tab, BackTab and the focus going. It should pin down that the check runs, the editor stays open on (2,1), the cell text is unchanged and the focus sits in the control. The shown value is the typed one, except that the spin and unit edits' own Tab keys put the cell's text back.